The "Pause between messages" popup has its items defined in one place and its millisecond values in another: a public table of numbers on the controller, which transmit() reads by index. If the two ever drift apart, the chosen label sends the wrong pause without any warning. Each label and its value should be kept together so they cannot mismatch.

Separately, the helper that turns a library reason into the end of an alert sentence is copied into two source files. There should be one shared copy.

Right now transmit() takes popup_pause's currentIndex, checks that it falls inside kPauseChoicesMs, and uses the value at that index. Otherwise it falls back to 0. The popup's labels are probably defined somewhere else, so nothing connects label and value except their order. I'll define the pairs in a local table in the constructor's file, with 0 meaning "as the model needs", and fill popup_pause from it with each value stored as the item's data. Then transmit() only needs currentData().toInt(). An empty selection gives an invalid QVariant, which toInt() turns into 0, so the old fallback behaviour stays. I'll drop the public kPauseChoicesMs. Anything else that uses it, such as tests or the .ui file's items, still needs checking. If the .ui file already lists items, they would be duplicated and would carry no data.

Both source files have their own anonymous-namespace sentence() that appends a period unless one is already there. Making it a private static member of Controller keeps a single copy that both files can call. A test should check that each pause entry sends its own millisecond value divided by 1000 to preparedForTransmit. It should also check that sentence() does not add a second period.